When a table is imported, an empty text cell comes out differently depending on the format. A dBase file pads the cell with blanks, while a spreadsheet leaves it with no value. The same table then gives different distinct values in each format. Empty text should end up stored the same way, as null, whatever the source.

Right now `enlazar` binds a null only when the QVariant itself is null. A QString that is present but empty is encoded to UTF-8 in the column buffer and bound as a zero-length text. Sources like dBase produce such strings where a spreadsheet cell yields no value at all. That probably comes from the dBase reader stripping its padding, though I should confirm it. So SQLite stores '' for one origin and NULL for the other, and counts of distinct values diverge.

I'd rather normalise at this single binding point than patch each reader, because every origin funnels through here, including the new CSV one. The fix is to check `isEmpty()` on the string before encoding and return `sqlite3_bind_null`. That also skips the encoder entirely for that case. Other metatypes keep their current path. A test should import the same table as dBase and as a spreadsheet and check that the distinct values match, with empties counted as null.